The edge grid that answers "do any two edges of this polygon meet" slows down badly on some shapes. Many long edges mixed with many short ones is the problem case: deep ribs under a slab, with fine arcs at the rib ends, or long chords beside fine arcs. Every long edge is checked against every edge in the polygon, so the cost grows with the square of the edge count. I want each edge checked only against the edges near it, whatever the mix of lengths. The answers must still match a brute-force all-pairs check, including for rings that touch themselves at a single point.

Today the constructor builds a single grid. The cell width is the median edge's box side, or the polygon's extent divided by kMostCellsASide if that is larger. Each edge whose box covers more than kLongCells cells is flagged in is_long_ and put in long_. The rest are written into sorted cell buckets made of keys_, start_ and entries_. any_pair then goes bucket by bucket, and after that compares each long edge with every edge by box. That second loop is the quadratic part. It stays cheap only while long edges are rare. A ribbed section has two long sides per rib, so the long edges grow with the rib count.

The code already gives a way out: treat the long edges again with the same rule. I plan to give EdgeCells a list of Grid values, each holding its own y0, z0, width, the global indices of the edges short on it, their spans, and the buckets. add_grid takes a set of edge indices and builds a grid sized to their median. It keeps the short ones and returns the long ones. The constructor loops until nothing is left over. At least half the edges of a level are no longer than its median, so each level holds at most half the edges of the one before and the loop ends. Entries in a bucket become local positions in grid.edges, mapped back to global indices when visiting. I considered simply raising kLongCells or using a coarser single grid. That would either crowd the fine arcs into a few buckets or keep the all-against-all loop, so it does not help.

A guard is needed. If a grid ended up with no short edge, the next call would get the same set back and loop for ever. The median edge should span at most three cells a side, so this should not happen. Still, I would rather throw a std::logic_error than hang. An empty polygon now leaves no grid at all instead of an empty one. any_pair then does nothing, which matches the old answer.

I also want to drop scale_ = 1/width. For a subnormal width the reciprocal overflows, and the old code fell back to zero scale, which put everything in one cell. detail::cell_index changes to take the width and divide. EdgeRows, its other caller, switches to a row height in the same way. A zero width, when every edge is the same point, still needs a look: the clamped division has to give a sane index there.

In the header, any_pair has to visit pairs that share a cell on their own grid. It also has to walk each short edge up through the coarser grids and visit the edges near it there. For that I need something like an any_near query on a grid. Each pair should be visited once, on the coarser grid of the two, and every pair whose boxes overlap must still be reached. That is what keeps the results exact.

For tests, I want a ribs generator with random depths and fine rib ends, so that several levels of grid get built. Now and then it should move a corner onto the neighbouring rib to make a single touching point. Self-intersection, boundary meeting and point-inside answers should then be compared against all-pairs references over many random trials, together with the existing lattice, star and arc rings.